Percentage vertical margins and padding in HTML rendered as attributed text do not work. CSS defines a percentage top or bottom margin or padding as a share of the containing block's width. That width is unknown when the HTML is converted, because it depends on the width the text is later laid out at. Such spacing therefore cannot be expressed today, and paragraphs and block backgrounds come out with the wrong space. Spacing above paragraphs and the extent of block backgrounds above and below their text should follow the layout width. A block's top and bottom extents should also be allowed to differ.

Today ParagraphStyle carries a single fixed spacingBefore. The layout adds it as max(0, spacingBefore), both for ordinary paragraphs and for table cells. TextBlock has one symmetric `padding`, so placeBlocks frames a block from open.top - padding with a height of (bottom - top) + 2 * padding. The converter's Computed keeps marginTop, marginBottom, paddingTop and paddingBottom as plain doubles. Left and right padding already have fixed-plus-fraction parts, but vertical spacing has no way to refer to the laid-out width. Collapsing margins make this worse. The collapsed space is a maximum over terms, and which term wins can change with the width, so a single fixed number cannot stand for it.

I plan to keep the width-dependent part symbolic. A WidthSpace is a sum of groups. Each group is the maximum of its terms, one group per set of collapsing margins, and each term is max(0, fixed + fraction * W). The WidthSpaces live in a pool on AttributedString, and paragraphs and blocks point into it by index, with -1 meaning none. This keeps ParagraphStyle small and comparable, and most paragraphs carry no width space at all. AttributedString::space(fixed, index, width) adds the fixed part to the evaluated width space and clamps the result at 0. I will call it wherever spacingBefore or block padding is used today. Computed's vertical margin and padding fields become WidthSpace::Term, so the converter can build these groups while it collapses margins.

There are edge cases. With an unlimited layout width (width_ <= 0), fractions must count as nothing rather than produce infinities, so step() passes a knownWidth of 0 in that case. placeBlocks evaluates the block extents against `full`; I still need to confirm that this is the same width paragraphs use. TextBlock's padding splits into paddingTop and paddingBottom, because a block's own padding and the margins of what it holds can differ above and below. Every place that builds or reads `padding` has to change, including the converter, any serialisation and any equality checks. In the same change I am adding textarea as a monospace, whitespace-preserving block with a field-coloured background.

Tests should cover several things. A paragraph with a percentage margin should gain space in proportion to the layout width. Two collapsing margins, one fixed and one a percentage, should switch which one wins as the width changes. Negative terms should clamp to zero. An unlimited width should drop the fractions. A block frame should reach different distances above and below its text. Table cells should pick up the width-dependent spacing as well.